The dictionary button on the navigation bar only shows a "function not available" notice, even though the program now has a dictionary window. It should open that window. Going back from a window should also silence the shared media player, not just the audio service's sounds, so playback doesn't keep going after leaving an exercise.

Today the navigation bar wires its dictionary button to a lambda that always calls m_ctx.messages.showMessageBox with UiText(125) and UiText(59) as a Notice. Back stops only m_ctx.audio, so anything playing through the shared player survives navigation. The navigation class shouldn't know about the dictionary window or the player itself; the shell that owns both is the right place to decide what they are. So I'll give the bar two optional std::function callbacks set by the shell. I'll route the button to a member slot, OpenDictionary, instead of a lambda, and keep the old notice as the fallback when no action is set. That keeps setups with no dictionary behaving as before.

In Back, I call the stop callback right after m_ctx.audio.stop() and before the window checks, and only if the callback is set. The shell registers both callbacks after creating the dictionary and player. Tests should pin down three things: the button shows the notice without an action, it invokes the action when one is set, and Back calls the stop hook.